The sample-installation query catalogue test runs far more than it needs to. Besides the bill lists, it runs every form's selection lists, all thirty Form 201 aggregates plus the three by-rate queries for two periods, and the monthly and quarterly VAT credit steps. The builders' own tests are meant to cover those texts and check their results, so here they only repeat work and make the catalogue slow and unfocused. The catalogue should cover the bill lists in every variant a user can choose. Separately, two list tests each repeat the same sample-loading setup, and that should be shared.

Right now `EveryQuery` builds its table from four groups. `AddSelectionLists` walks `ReturnForms()`, calls `FormwiseChoiceOf` with Tax Selection on and adds each distinct List1 or List2 query, using a `std::set` to skip lists that forms share. `AddForm201` adds thirty aggregates through `Form201AggregateQueries` plus the three by-rate texts, each for April and the first quarter. `AddVatCredit` adds the monthly and quarterly credit step queries for April and July starts. `AddAnnexures` adds the 201A, 201B and 202A bill lists for the sample's own accounts and tax types. All of them run against company 007.

Only the annexure group checks something no other test checks: the bill list texts in each variant the user can choose, meaning selected or all tax types, one account or all, and stock date or bill date. The other three groups are probably also run by the builders' tests, which compare sums against their own expectations, so running them again here only confirms that they execute. Before I drop them I still need to check that those builder tests exist and really cover every Form 201 text and both credit step shapes. I don't want to lose coverage by mistake.

I'll keep only `AddAnnexures` in `EveryQuery` and delete the other three functions. With them go the `<set>` include, the `form201_queries.h` and `vat_credit.h` includes, and the `kAprilStart` and `kJulyStart` constants. I'll keep `kApril` and `kFirstQuarter`, since the annexure code probably still uses them. The file's opening comment currently says the file runs every query text the builders and the form table build. It has to say instead that it runs the bill lists' variants and that the builders' tests run the rest. Otherwise the comment claims coverage the file no longer gives. Trimming the groups is better than adding a filter switch, because a switch would keep dead code and a second way to run the same checks.

The other part is the setup that the sample-list fixture and the list export test both copy. Each reads `VATRIX_SAMPLE`, calls `FormwiseRecordSet` on `FormwiseChoiceOf(..., "007", false)`, sets `ReturnCode` and `PeriodRange`, and joins List1's codes into `AccountCodes`. I'll move that into one `LoadSample(code, period_range)` on `ListRun` that returns false when there is no sample. Each caller then turns that into its own EXPECT or ASSERT. The shared header will need `<cstdlib>` and `return_forms.h`.

There is one edge case. The two copies build the account string differently. The fixture writes `" '"`, `" , '"` and a trailing blank, while the export test writes `"'"` and `",'"` with no blanks. One helper has to pick one form, and I'll take the spaced one, so the export test's account string changes. The IN lists the builders compose should accept the extra blanks, but I want to confirm the export output doesn't change.

For tests, the catalogue should still expect rows from each annexure variant on the sample. The two list tests should pass unchanged with `LoadSample` in place, and the export files should match what they produced before. Without `VATRIX_SAMPLE`, the helper should report false, and the callers should fail with their message instead of crashing.